Every time an instance is registered, the whole installation gets captured again, and each capture re-reads and re-parses every other instance's configuration files even though they have not changed. Repeated captures within one run should reuse what was read before, but only while every file read is unchanged, the installed products are the same, and the service port still matches. An edited file or a moved port must still show up.

Right now this services-database file keeps its own snapshot and decides whether it is still current through a local SameFile. That compares device, inode, size and nanosecond mtime and ctime, using a local Nanoseconds helper and kNsPerSecond. The capture code needs the same "is this file still as it was read" test for every file it reads, and it needs a recorder that SysOpenRead notes paths into. Writing a second copy of the stat comparison there would let the two copies drift apart. So I am moving the comparison into a shared sys/files/filestate.h as platform::SameFileState, and Current here will call it. Current keeps its rule that an unstatted path only matches a snapshot holding zero inode and device.

The capture cache then stores the recorded reads, the payment and hosting flags, and the service port it took. It answers again only when platform::Unchanged holds, and it is skipped in check runs. Same-second edits are why the nanosecond timestamps and ctime matter. The test edits vxtrade.conf to add VX_WEBSERVER netscape and re-registers the service on port 4500. The second capture must show IS_NETSCAPE and port 4500.